When a luminaire dimension given in centimetres is exactly 6553, the reader stores it as 65535 mm instead of 65530 mm. A value of 6553 cm fits in the 16-bit millimetre field, so it should convert exactly. Only values that really overflow should be clamped.

The cmToMm lambda in ReadLTLI maps non-positive centimetres to 0. It clamps anything at or above 6553 to 65535 and otherwise multiplies by 10 into a std::uint16_t. The clamp is off by one. 6553 × 10 is 65530, which fits. 6554 × 10 is 65540, which does not. So 6553 is the largest value that converts exactly, and it is currently saturated to 65535 for no reason. The fix is to clamp only when cm is strictly greater than 6553. I could instead multiply first and compare the product against 65535, but that gives the same result. Keeping the centimetre-bound comparison leaves the expression's shape unchanged.

The fix covers every use of the lambda, including LumAreaLength, LumAreaWidth and LumAreaHeight[0]. Other places in the project may do similar cm-to-mm conversions, and they still need a look for the same boundary. A test should check these cases:
- 6552 gives 65520.
- 6553 gives 65530.
- 6554 gives 65535.
- 0 and negative inputs give 0.